Stretching rasters of more than 8 bits is often poor, and there is no way to leave clouds out. A band's stretch spans its least and greatest values, so a few bright or dark outliers leave most of the image dull. Products stored as scaled integers are stretched and shown as stored counts rather than the physical values the file declares. Users also need to give a cloud mask that marks pixels as without data in every band, whatever the bands hold there. These pixels should be drawn as masked and kept out of each band's range, so that stretches reflect the clear ground.

Today `RasterSource` decides whether a band needs a stretch with `!isByte_ && !stretch_`. `ChooseStretch` then finds the band's own least and greatest values over its pixels with data. `ReadNative` hands back stored values: through GDAL as doubles, or for signed bytes read as bytes and widened into int8 values. A pixel counts as without data only through the nodata value or a non-finite float. Nothing accounts for a declared scale and offset, for a percentile range, or for a mask that lies outside the band's values. The tiled-read `LineGroup` packs each pixel's mark into two bits, so at most four mark values fit.

For the mask I am adding a small abstract class, `PixelExclusion`. Its one const `Mark` call fills a window of lines and columns with 1 for masked pixels. It has to be callable from several threads, because strips are read in parallel. Every band of a set shares one instance through a shared_ptr, set on `RasterSource` and on `BandReader` alike. I prefer this to folding the mask into each band's nodata value: the mask is not a value any band holds, and it must hold for all bands at once. `MarkExcluded` writes `kMaskedMark` only where a pixel carries no other mark, so a real nodata or NaN mark keeps priority. `BandReader::MayLackData` must also return true when a mask is set. The mask has to be in place before `ChooseStretch`, so that masked pixels stay out of the range. `ReadValues`, which reads a window of native values, gives the range code what it needs without going through gray bytes.

The new mark value is the reason `LineGroup` changes. Two bits per pixel have no room for another mark, so marks go to four bits per pixel. That means `(columns + 1) / 2` bytes per line, a nibble shift when unpacking, and a larger figure from `Need` for the memory check. The packing loop further on, which assumes whole bytes per line from block starts, needs the same rework.

Percentile stretches take a few passes through a band. They therefore cannot join the single read-through that finds min/max stretches for every band that `NeedsStretch`. I am keeping them apart: `NeedsStretch` becomes false when percentiles are set, and a separate `ChoosePercentileStretches` handles those bands that have no stretch yet. A stretch that is given explicitly still wins over percentiles. `GrayStretch` now carries the percentiles and the scaling, so that whatever reports or reuses a stretch knows how it was made.

Scaling is applied in one place, a `Scale` helper called at the end of both paths in `ReadNative`. That way the signed-byte path is scaled after widening, and every value read, the range and the stretch come out physical. `Open` takes the file's scale and offset when the file has them, and `SetScaling` can replace them or turn them off. It ignores 8-bit bands, which are read as gray levels. The nodata value remains a stored value, because that is how files and users state it. Comparisons made after scaling need it in physical terms, which is what `NodataAsRead` returns. `IsNodata` and its callers still need a look, to make sure each one compares against the form matching the values it sees. `ValueType` reports Float64 for a scaled band, since the values are no longer of the file's type.

Tests should check the following. Masked pixels get `kMaskedMark` only where the mark was 0. Nodata still wins over the mask, and masked pixels stay out of min/max and percentile ranges. A band with a few extreme outliers gets a percentile stretch that ignores them, and `NeedsStretch` is false for such a band. A scaled band reads back stored × scale + offset, also for signed bytes, and its nodata is still found. Unpacking `LineGroup` marks must return values above 3 intact at odd and even columns.